The tool's exit statuses are defined inside the probe's header. Every other part of the program has to depend on the probe module just to name how the process ends. The status set should live on its own and be shared across the tool, with the probe still reporting results in the same values.

Today the probe header defines ProbeStatus as an int, along with every named exit code: kStatusOk, kStatusUsage, kStatusNoLibrary through kStatusWriteFailed, and kStatusNoSockets at 255. Its comment admits these double as the process exit status. So the front end, which decides the exit code for usage errors and write failures, has to include probe/probe.h for things that have nothing to do with probing. I want to move the whole set into common/exit_status.h under an ExitStatus type and keep ProbeStatus as an alias of it. That way probe code and its signatures need no edits. Wrapping or renaming the probe type would just leave the coupling where it is, or force churn at every call site.

The numeric values must carry over exactly, including 255 for no sockets, because scripts may depend on them. The front-end source that includes probe.h now also includes common/exit_status.h, plus common/say_line.h. The other users of kStatus constants still need checking for include order. A test should pin each constant's value and confirm ProbeStatus and ExitStatus are the same type.